The teacher window is in Kazakh, but some of its messages are not. When a question file cannot be read, the error shows in English. The reasons listed for skipped or kept-with-note questions are English too, and so are the command lines in the log. Teachers who read Kazakh cannot follow these. Every such message should read in Kazakh. File names, formats and numbers should stay exactly as written.

Right now ImportPage::showReading puts reading.error straight into the error dialog, after the file name. It also puts each refusal.reason and note.reason into the skipped list behind the Kazakh line prefix. Those reasons come from the file reader and the commands, which also serve the console, so they are English. I don't want to change the reader's own strings, because console users and other callers probably depend on them. So I'll translate at the edge. A KazakhMessages::translate function takes the English text and returns Kazakh. It has to keep file names, formats, counts and paths untouched, even a file name containing something like %2 that looks like a placeholder. Text that is already Kazakh must pass through unchanged, so calling translate on anything is harmless.

The same translation goes into TeacherWindow's log. Output may hold several lines, so each line gets translated separately before it is appended. Progress lines would clutter that log. So the console gets a drawsProgress hook, and Progress::step stays quiet when the window draws its own bar. The test should run every sample file through the reader and check that each error and reason comes out free of common English words once names are stripped. It should check a set of typical command lines the same way, plus the placeholder-looking file name and a Kazakh passthrough.